Saving a file still means gathering all of its bytes into one contiguous string first, even when the editor already holds them as separate pieces. Large files are therefore copied whole before every save. The item-texts rewrite makes a further copy just to confirm that its result reads back correctly. I want a write to accept its content as a sequence of pieces, and to let the caller inspect the bytes exactly as written. If that inspection rejects the bytes, no file in the batch may change, and no temporary file may be left behind, on Windows as on other platforms.

Today a `FileWrite` carries its content as a single string view, next to the path, the mode, the write-permission flag and the cannot-create message. `LineBuffer::save` calls `bytes()` to build the whole file and passes that string in. `writeFileAtomic` wraps its buffer the same way. The Windows tests build `FileWrite` as a five-field aggregate with a literal such as "new" in the content slot. `LineBuffer` already walks its pieces through `pieceBytes`, so the bytes exist in pieces; it is the shape of `FileWrite` that forces them together.

Two things are wanted. The content should become `parts`, a vector of string views, so a buffer can hand over its pieces without joining them. `LineBuffer` gets a `parts()` built from the same walk that `bytesInto` uses. It merges pieces that are adjacent in memory and drops empty ones, so an unedited file probably goes out as one part. The second addition is a `check` callable that receives the written bytes as one string view and may throw. The item-texts rewrite can then move its read-back checks into that callback instead of checking a private copy before handing it over. That is why its state moves into a `State` struct that stays at a fixed address.

I could leave the content as one string and let callers check it beforehand, but that keeps the copy I am trying to drop. Passing the check into `commitFiles` lets it run once the bytes are on their way. It also lets a refusal share the all-or-nothing path that a failed write already takes. `FileWrite` gains `joinedParts()` as well, probably to give `check` the contiguous view it expects. Whether the platform writers stream the parts or join them still needs a look on both sides.

Edge cases matter. Parts may include empty strings in the middle, and the joined bytes must equal their concatenation exactly. An empty parts list is valid: `check` still runs, with "", and the file ends up empty. A refusal can come after another file's temporary has already been written. That case must roll back, so both originals keep their content and the folder holds exactly its original entries. The Error thrown by `check` has to reach the caller unchanged as the commit's error, not be wrapped as an access error.

Everything that builds a `FileWrite` by aggregate must follow the new field order: path, parts, mode, permission flag, cannot-create message, then check. In this Windows test file, each literal content becomes a braced list such as {"new"}, followed by a trailing {} for the check. That covers the locked-file case, the read-only save in place and the two-file all-or-nothing case. The shared test helper `writeOf`, `writeFileAtomic` and `LineBuffer::save` move to the new shape too. The latter two switch to designated member assignment, and `save` leaves the default mode and permission flag in place.

The new Windows test writes "a.pro" normally and "pro_item.msg" from the parts "new ", "", "texts". Its check throws "refused " plus the bytes it sees. The error must read "refused new texts", both files must keep their old content, and the directory must still hold two entries. A second commit replaces the check with one that records what it saw. That commit must report "new texts" and leave it in the file. This pins down the exact bytes passed to `check`, the rollback across files, the cleanup of temporaries under Windows rename rules, and a clean commit when the check passes.